The markup-folding code carries its own private helper for stepping through UTF-8 that has already been checked, in the form of a lead-byte length lookup. That knowledge belongs with the shared UTF-8 utilities, beside the strict sequence decoder, so other code can reuse it. It should also be tested against real encoded code points instead of staying a file-local detail.

FoldRuns walks markup byte by byte. When the markup is known to be well formed, it takes each character's length from a file-local LeadLength. That function returns 1 below 0x80, 0 for a continuation byte (0x80 to 0xBF), and otherwise 2, 3 or 4 by the lead byte's range. When the markup is not known to be well formed, it calls the shared Utf8SequenceLength. The two length rules therefore live in different places, although they are about the same encoding. I plan to move the function unchanged into the UTF-8 module as Utf8LeadLength, with a header comment that says it is only for stepping through text already checked. The checking stays in Utf8SequenceLength. FoldRuns then calls the shared name, and its handling of a 0 result and of the byte order mark stays the same.

The behaviour must not change. The continuation-byte case, which the comment in FoldRuns ties to a byte order mark left unfolded, still has to return 0. For the test, I will add to the existing round-trip loop an assertion that, for every well-formed code point, the lead length equals the sequence length. That pins all four widths against the strict decoder.